Running the batch command with --auto on a page does not always give the frame the window gives on the same page. On JPEG pages the two can differ by several pixels, because the batch command looks at its own reduced picture of the page rather than the window's. The batch command also ignores any tilt the locator finds, although the window can now straighten a page. And the rectangle --auto prints, given back as --rect, does not reliably make the same file. I want --auto to frame exactly as the window does, to straighten the crop by the detected angle, and to report an angle and rectangle that reproduce the same output when passed back.

Today `placeAutomatically` builds its own locator request. It asks for the whole page scaled to `kLocateLong` (860 on the long side) and allows a grey decode through `greyWillDo`. For a full-size BMP or GIF it also makes a 4×4 block-averaged copy when `ImageFile::needsReducedCopy` says so. The window reaches its locator picture by another route, so on a JPEG the two pictures differ and so do the frames. Fixing this by tuning the batch's constants would only drift again. The cleaner fix is one shared source for the picture. I'll have `LocatorPicture::request(input, stored)` build the read request and `LocatorPicture::of(region, stored)` turn the read into the picture the locator sees, and the window should use the same pair. I still set `keepData` so the file is read only once. A full-size RGB32 page is still kept as `read->page` for cutting. Once the picture is made, I reset `region` so its image is released before the locator runs.

The locator already reports a `straighten` angle in its findings, and the batch job drops it. I'll carry it into `placed->straighten`. A non-finite value becomes 0. Anything else is clamped to ±`Straighten::kMaxDegrees` and rounded to a hundredth of a degree. Adding 0.0 turns a negative zero into plain zero. The rounding keeps the printed angle short, and printed with `QLocale::c()` at shortest precision through a small `degreesText` helper it reads back as exactly the value used. A hundredth of a degree is about a pixel at 2 m on a 300 dpi page, so nothing visible is lost.

Reproducibility also needs a whole-pixel rectangle. The frame's rectangle is fractional, but what gets printed is `needed`, the aligned rect. When the requested area is Auto and the source width and height are finite, I'll round the source to integer x, y, width and height before cropping. Then `--rect` with the printed numbers crops the very same pixels.

For straightening in `run`, the page can't be stretched down while it is read. So when `options.straighten` is non-zero I drop `targetSize` and read at full size. I first refuse a `needed` rect that is past the allocation limit, using the existing Usage message. I fetch the stored size if it isn't known yet, since `Straighten::sourceRect` works on the transformed page size, `options.transform.transformedSize(stored)`. It names the part of the page the turned rectangle draws from, and only that part is read. If it comes back empty because the rectangle shows only paper, I still read `needed`, so that a damaged page is still refused. After the read, `Straighten::region` produces the level rectangle. If it returns null, which would be a memory failure, I call `region.finish()` and return Unreadable with a message naming the rectangle's size. Otherwise the region becomes that image, with origin `needed.topLeft()` and scale 1, and the existing stretch and quality search run unchanged. The outcome also records the angle.

Other parts of the code have to move with this. The window needs straighten state that works with undo, that turns along with the page, and whose sign flips on a mirror. The outcome structure and whatever prints it need the new `straighten` field, and the options need to parse an angle. Those parts still need checking against what I write here.

Tests should pin a few things down. The window and the batch command must give identical frames on JPEG pages for foto, adr and firma, and on a BMP page. A rectangle straightened alone must match the same rectangle of the whole straightened page byte for byte, including rectangles that reach past the page onto white. Reading one column less than `sourceRect` names must give a null image. At 0 degrees the page must come back unchanged, and a positive angle must turn the page clockwise.